The explanation of how scripts pass buffers to stream Read, Write, ReadBuffer and WriteBuffer lives only in a comment atop one stream implementation file. It covers texts, byte arrays and numbers. It should sit where the shared buffer handling is declared, so every user of that handling finds the contract in one place.

The header comment of this stream source currently spells out the buffer rules. A text or unassigned variable is the bytes themselves. An array holds one byte per item, using the low 8 bits or a text item's first character. An Integer is four bytes, a Boolean one, and other numbers the eight bytes of a Double, lowest byte first. A Count beyond what the buffer holds is cut to it. Those rules describe behaviour that probably belongs to the buffer conversion code declared in ScriptStream.h, not to TStream alone. Keeping them here means other callers of that code would either lack the description or copy it, and copies drift.

So I move the paragraph into ScriptStream.h next to the declarations it describes. Here I leave a one-line pointer to it. I still need to check that the header carries the full text, including the Write(I, SizeOf(I)) and Read(I, 4) round-trip note. No behaviour changes, so no test is needed beyond the build still succeeding.